The test that checks the drive table built from the environment also asserts how individual paths are classified by GetDriveType. That is a separate behaviour hidden inside an unrelated test. The test should only check how the table is built from the environment and that mistakes are reported once.

Today ComesFromTheEnvironmentAndReportsMistakesOnce checks several things. It checks that TDriveTable hands back the same instance on a second call. It checks that exactly one error line is written and that Summary gives the expected C= and D= entries. After that it also asserts that GetDriveType("c:") is dtFixed and that "D:\\", "E:\\" and "C:\\Data" are dtNoRootDir. Then it calls TDriveTable::ResetCurrent. Those last checks cover path classification, not how the table is loaded. If classification breaks, a test named for environment loading and single reporting fails, which points at the wrong place.

I'll drop the GetDriveType assertions and keep the rest of the test as it is, including the final ResetCurrent. I prefer this to renaming the test to cover both topics, because that would keep two concerns in one test. The cases being dropped still matter. They cover a lowercase drive letter, a drive whose folder is missing, a letter that is not a drive, and a path that is not a root. So I need to check that a dedicated drive-type test covers those same inputs, probably with its own table setup.